The image-decoding benchmark prints its ratios against libpng and libtiff beside a "target: at most 1.5" heading, but missing that target changes nothing: the run passes either way. The PNG and LZW TIFF decode comparisons should each become a named, checked goal of staying within 1.5x of the peer library, so the benchmark's outcome shows whether the target was met. It should also start up the same way as the other comparison benchmarks.

Right now main calls benchmark::Initialize, checks our PNG pixels against libpng's, runs everything through tv_bench::RatioReporter, and calls reporter.PrintRatio for "png/ours" against "png/libpng" and for "tiff_lzw/ours" against "tiff_lzw/libtiff". The returned ratio is dropped, so the 1.5 in the printed heading is only text. I am wrapping each PrintRatio call in tv_bench::RatioGoal, with a readable name such as "PNG decoding within 1.5x of libpng" and a limit of 1.5. PrintRatio apparently already returns the ratio it prints, which means the goal uses exactly the figure the reader sees and I don't need to look up times a second time. I am also switching to tv_bench::Initialize, to match the sibling benchmarks that are changing the same way. It probably takes over flag handling that these runs share; that still needs checking.

I assume RatioGoal records a miss, so that the tv_bench::ExitCode the other mains return reflects it. This file's return statement falls outside what I'm editing, so I should confirm that main returns tv_bench::ExitCode() after benchmark::Shutdown and that the temporary files are still removed before exit. What PrintRatio returns when a benchmark was filtered out also needs a look, because a missing peer shouldn't read as a pass or crash the goal. A test should pin down that a ratio above 1.5 fails the run and a ratio of 1.5 or less passes.